When the plugin runs at a host sample rate other than its own, its output is resampled and comes out late. The test CLAP host cannot check this today. It cannot read the latency a plugin reports, and it does not let the plugin tell it when that latency changes on activation. The CLAP tests should be able to confirm the plugin reports the resampler's latency, as the LV2 tests now do.

Right now the test host's get_extension returns nullptr for every id. A plugin whose latency depends on the activation rate therefore has no host latency interface to call. The host also has no way to ask the plugin what latency it reports. The resampled output now delays messages by a whole-block lead and reports that lead in host frames. So the CLAP side needs to read the value and compare it against a ResampledOutput built for the same rate. The LV2 test does the same through its latency port.

I'll have get_extension return a static clap_host_latency_t when the id matches CLAP_EXT_LATENCY, using strcmp, and nullptr for anything else. Its changed callback can be empty, because the test only reads the value after activation. I'll add a latency() method that asks the plugin for CLAP_EXT_LATENCY and returns 0 when the plugin lacks the extension, rather than failing. A test should expect zero at 44.1 kHz, and expect a value above zero that matches ResampledOutput::latency() at 48 and 96 kHz.